The WireGuard manager passes the tunnel mode and the active backend around as free-form strings. The requested mode goes through a small helper that lowercases and trims it, and the result is compared against literals. The recorded backend is another string that any caller can misspell without the compiler noticing. I want the mode and the backend to be real typed values shared across the wireguard code. Unknown mode text should still behave as "auto". The manager's type and member names should follow the project's naming style, so the header reads consistently.

Today `Manager` keeps `std::string backend`. `UpWithOptions` calls `normalizeMode(options.Mode)`, which trims and lowercases the text, keeps "embedded" or "external", and turns anything else into "auto". The result is then compared with string literals to pick `upUserspaceOnly` or `upExternalOnly`. Nothing stops a typo in one of those literals, or in whatever writes `backend`, from quietly falling through to the wrong branch. I want the mode and the backend to be enums in a shared mode header that the manager includes. `normalizeMode` comes out of this header, and `backend` becomes an enum field that defaults to a "none" value when no tunnel is up.

While I'm in the header I'll fix the naming. The nested `teardownResult` becomes `TeardownResult`, to match `UserspaceStatsResult` and `StartState` on the userspace side. The `net` and `us` members become `net_` and `us_`. `TeardownResult` itself has fields called `us` and `sys`, so a Manager member also called `us` is easy to confuse with them. The accessors `NetworkJournal`, `darwinNet` and `userspace` keep their names and only read the renamed members, so tests that use them are unaffected. The constructors in the source file have to initialise `net_`, and `us_{net_}` must still come after `net_` in declaration order.

Every place that compared `backend` to a string, probably status reporting and the teardown paths, has to switch to enum comparisons. Any status output that prints the backend still needs text, so that conversion needs a look. Tests should pin down the mode parsing that `normalizeMode` used to do: surrounding whitespace and mixed case are accepted, and unknown text maps to auto. They should also confirm that the backend reads "none" before any up and after a down.